Scripts can read a table's memo field as text, as a size, or as a raw data block, but they cannot get a picture stored in a memo as an image they can use. A script-callable GETMEMODIB(table, field) is wanted. It should return a handle to the picture held in the current record's memo. It should return 0 when the memo holds no picture or the picture cannot be read.

The media function table already has GETMEMOTEXT, GETMEMOSIZE and GETMEMODATA. It also has the entry-loading variants LOADMEMODIBTOENTRY and LOADMEMODIBTOTRACKER. None of these hands back a standalone picture handle. The natural shape is to follow FnGetMemoData. I resolve the table and field name with TableAndText(call, 2, 0, field). I take the object manager from the call context's scene. I leave the result as number 0 if either the table or the manager is missing. Then I read the picture with ReadMemoPicture on the table's ODF. If it yields a TDibObject, I register it with AddObject and return that handle. Text memos probably produce no picture, so the result stays 0. ReadMemoPicture may throw on malformed data. I catch std::exception and log a warning to lcScript so that one bad record does not abort the script. The return kind is always vk::kNumber. The function also has to be registered in RegisterMediaFunctions.

The test should write a small PNG as a picture memo into one record. It should check that GETMEMODIB gives 0 on a record holding a text memo. On the picture record it should give a nonzero handle, and that handle should resolve to a TDibObject with the right width and height.